When a run is interrupted with a second Ctrl+C, half-written files meant to replace a destination can stay behind, and nothing cleans them up. Only those should go: temporary files inside a working folder belong to that folder and must be left to it, and a file already renamed into its final place is no longer temporary. Separately, the tool cannot reliably tell whether two paths name the same file (different spelling, case, or a link), or whether a path is a regular file, a folder or something else, with the reason when it is missing. Both are needed, and both need tests.

Today the platform layer offers `CreateUniqueTempFile`, which makes numbered `.TMP` files, and `FileExists`, which only answers whether a path is an existing regular file. Nothing records which temporary files were created, so an abandoned run cannot tell a destination's leftover from a working folder's file. The folder packer's partial outputs were probably found by a `.part` suffix; I am moving them to a hidden `.pelmark-` prefix so they are recognisable, and the packer test's filter has to follow that.

The clean-up on abandonment has to be selective, so I have temp-file creation take an explicit choice of whether the file goes when abandoned, defaulting to keep. Sweeping a folder for the prefix would be simpler but would also catch files of a working folder that the folder's own handling owns. Once a marked file is replaced into its final name it must drop off the list; otherwise the clean-up would delete a path that no longer exists or, worse, act on the result. The test creates one marked file, one unmarked and one marked-then-renamed to "final", runs the abandon clean-up, and expects only the first to be gone. It also pins the name shape: it starts with ".pelmark-" and is 15 characters long.

For comparing paths, string comparison fails on case and links, so `IdentityOf` uses `stat`, following links, and compares device and inode. A missing path gives no identity rather than a zero pair that could compare equal to another missing one. `KindOf` reports Missing, RegularFile, Folder or Other, and passes errno back through an optional out-parameter so callers can say why. The test writes "X.odp" and "x.odp" as distinct files — on a case-insensitive file system the second write would land in the first, which is exactly what the identity check is for — and links "l.odp" to "x.odp", expecting the link to match and the case variant not to. It checks that /dev/null is Other, that the temp folder is a Folder, and that a missing path gives Missing with ENOENT.

The new tests need `QFileInfo` for the name checks and the output-files header for the temp-file calls.